The point formatter test never checks that a callable applied through the writer, via Apply or ApplyToOutput, really acts on the underlying TAStreamFormatter. A regression there would pass unnoticed. The test should show that both writes land in the current line, in call order, before the line ends.

WriteVectorValueAndName drives the writer through a run of calls: the vector value, a second value, separator strings, a name, WriteInt(-12) and WriteChar('c'). It then calls EndLine and compares the whole text. Nothing in it goes through the generic path that hands a TAStreamFormatter& to a callable. The two entry points, Apply and ApplyToOutput, probably differ in which formatter they reach. That needs a look in the writer itself, but either way both must end up writing into the same line.

I extend the existing test rather than adding a new one, because the expected line already pins the earlier fields. I use two distinct characters, '<' and '>', one per entry point, so the expectation shows that each callable ran exactly once and in order. They must appear right after "-12c" and before the newline. The lambdas get an explicit TAStreamFormatter& return type. Without it, returning the result of WriteChar would deduce a value and copy the formatter instead of returning the reference that a manipulator-style callable is expected to give back.